Today the timeline repaints the waveform column by column on every update, querying the summary each time. During playback with auto-scroll, or while a recording grows, this makes repaints slow. The waveform should be painted once and reused, with only new parts redrawn, so scrolling and playback stay smooth.

At present paintWaveform walks every visible column that the summary covers on each repaint. For each one it asks WaveformSummary::range for the low and high samples and fills a one-pixel line. I want to paint a strip of columns around the view into an image once, then copy it on each repaint. When the summary only grows, I paint just the new columns. The hard part is knowing when that cached image no longer matches the summary. Comparing sampleRate or framesCovered is not enough. A reset followed by an append can reach the same frame count with different data, and framesCovered shrinking only catches some of those cases.

So the summary needs an identity that changes on every reset and nowhere else. Appends keep it, because they only add to the envelope. That means the same identity with the same framesCovered is the same picture. Resets also happen on the worker thread, so the counter behind it should probably be a process-wide atomic that increments on each reset, not a per-object count. On the painting side, the strip then restarts when identity, zoom, height or device pixel ratio changes, or when the view leaves the strip. A test should check that two resets give different identities, and that appends leave the identity unchanged.